Two test fixtures each repeat the same six-step setup: load the window, show it, wait until it is exposed, wait for the "Browser3" pane, activate the window, and wait until it is active. This copy is easy to let drift apart. Both fixtures should share one helper for this, so they stay in step.

Two fixtures' SetUp methods each run the same sequence on a Form1Window. Each step but show and activateWindow is wrapped in its own ASSERT_TRUE, and the pane wait uses the fixture's kGiveUpMs. The pane helpers file already offers FindPane, PanesWindow and ProfileOf, so a shared "bring the window up with its panes" function belongs there. It can't hold gtest assertions if it is to stay a plain helper, so I'll return a bool and leave the caller to assert on it. It should stop at the first failing step, which keeps the early-exit behaviour of the chained asserts.

The header only needs a forward declaration of nominator::Form1Window. The source needs QTest, the event-loop wait header and form1_window.h. I'll pass the timeout in rather than hard-coding it, because each fixture owns its own kGiveUpMs. The one thing lost is which step failed. That's acceptable, but I'll document what "false" means. Both fixtures should still pass unchanged after the swap.